Several C++ files, including the device-lists end-to-end test, the browse-operations test and the device-lists implementation, no longer match the project's clang-format style. Some lines run past the column limit, the module's own header is not included first, and initializer lists and trailing comments are laid out by hand. Running the formatter therefore produces a large diff, which buries real changes in review and makes any automated format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any code or test does.

Today this test file includes "device_client/device_lists/device_lists.h" ahead of the other project headers, after gtest and the system headers. The formatter's include rules treat the header matching the file under test as the main include, so it wants that one first, on its own, followed by a blank line and then the rest. Moving it is safe because a main header should be self-contained anyway. If it is not, compiling it first will expose that, which is useful to learn.

Most of the remaining drift is lines that are too long, probably over a 100-column limit. The one-line `Field` helper, the `WriteCache` calls in `MergeKeepsFirstRecordInSourceOrder`, the expected `std::map` of protocols, the `ValueBytes` comparison against the Internet key and the `if (!hwid.empty()) SetRaw(...)` in the IPX bad-values test all need to wrap. I am not rewording or restructuring any of them. I only let the formatter pick the break points so the result is stable when the formatter runs again. Hand-wrapping to "look nicer" would just be undone on the next run.

The brace-initialized arrays are the part where judgement could creep in. The `cases[]` tables in `OnlyTheRequestedProtocolsFilesAreReadAndCreated` and `AddByAddressRefusesWhatCannotBeStored` do not fit on one line, so the formatter puts one element per line. The long `names` vector in `NamesAreSortedBytewiseOverTwentyBytes` becomes column-aligned bin-packing instead. Both layouts are what the tool emits, so I take them as they are. The order and content of every element must stay identical, especially in the sort test, where the expected order is the whole point.

Two small oddities come from the formatter version. `struct stat st{}` becomes `struct stat st {}`, with a space before the braces. That reads strangely, but it is how this clang-format treats an elaborated type specifier with brace init, and it does not change meaning. Trailing comments are aligned within runs of consecutive lines. So the "stored without its NUL" comment gets pushed right to line up with the "no room for a NUL" comment on the next line. In the IPX test, once the `hwid` condition splits across two lines, the "values without their NUL" comment is no longer in an aligned group and loses its extra padding. I leave both alone, since fighting them would mean scattering format-off markers.

The same pass needs to cover the other files that drifted. In the browse-operations test, the `RegOpenKeyEx` early return in `TcpipSubkeys` gets wrapped, the `szDeviceName` and `szPortType` expectations get rewrapped, and the `CrossSegmentAddRefusals` table goes one case per line. In the device-lists source, `AddLookupEntry`'s guarded assignment becomes too long for one line. I plan to give it braces rather than leave a wrapped unbraced body, keeping the `MAX_LOOKUP_ENTRIES` bound check exactly as it is. That brace is the only edit not purely produced by the tool, and it adds no behaviour.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites build and pass as before, with every expected vector, map and case table carrying the same values in the same order. Running the formatter a second time over these files should then produce no output, which is what keeps future reviews free of formatting noise.